The export code doesn't match the project's formatting style. Several switch statements put the case label, the statement and the break all on one line. A few long expressions and lambda arguments in the export command and its tests also run past the usual line width or are wrapped in ways the formatter would not produce. This happens in the text-escaping helpers, the format extension lookup, the writer selection, the export dialog's format mapping and the file-name filter. I'd like these brought in line with the formatter's output, with no change in behaviour, so future diffs in this area stay clean.

Right now the escaping helpers AppendJsonString and AppendHtmlText, ExportFormatExtension, and the writer choice in ExportListings all use compact one-line switch cases such as "case '&': replacement = "&amp;"; break;". The same pattern shows up in TfrmExport::format and in nameFilter in the export command. The behaviour is fine. The layout just differs from what the formatter produces, so any later edit to these functions would pull in unrelated reformatting noise.

I'll expand each case so that the label sits on its own line and the statement and break go indented underneath. I'll keep every case and its order and each return or break exactly as they are. One case needs care: the tab case in AppendHtmlText uses continue rather than break, and the continue has to stay as it is. In ExportFormatExtension and nameFilter, the trailing return after the switch stays too, since it covers values outside the enum. ExportListings still assigns one writer per format before building the listings.

Beyond the switches, the ternary that picks the suggested base name in ExportCommand is too long. I'll break it before the colon so the QStringLiteral("Rackmere catalogue") branch lines up under the first. In the export command tests, the one-line out() helper becomes a full function body. The WithExportDialog calls get their lambda arguments split onto aligned lines. I could hand-tune the layout, but it's better to take exactly what the formatter produces so that rerunning it is a no-op. That's the whole point of the change.

None of this should change behaviour, so no new tests are needed. The existing export tests should pass unchanged: the HTML export with its "Alpha & Co" escaping, the JSON whole-catalogue export, and the extension and file-name checks such as "/Alpha & Co.html" and "/Rackmere catalogue.json". Those cover the escaping, extension and format-selection paths I'm touching. If anything does behave differently, I've made a mistake, most likely a dropped break or a misplaced continue.